In terminal mode, Ctrl-T s at a bootloader prompt starts a transfer at once. From then on, every key typed is kept from the device, so the user cannot type the command that makes the board ask for the file, such as U-Boot's "loady". The only way out is to cancel. Until the receiver makes its first request, typed keys should still reach the device, Ctrl-T q should still cancel the wait, and Ctrl-C should go to the device. Once the receiver has asked, keys must be held back as they are today.

Today TerminalTransferStarts only sets transferring and clears requestWaiting. While transferring is set, TerminalKeyTyped keeps every key from the device and lets Ctrl-T q or a Ctrl-C cancel. That is right once packets flow, because a stray key would land inside them. SendFile, though, can start a transfer that has not taken a request yet (requestTaken false) and is still waiting for the first one. In that phase nothing is receiving, so blocking keys only gets in the way.

I will add a second state, awaitingRequest, alongside transferring, and make TerminalTransferStarts take it as a parameter. TerminalReceiverAsked clears it, and TerminalTransferEnds clears it as well. I considered leaving transferring off until the request arrives, but then Ctrl-T s and autostart would fire again. While awaiting, plain keys and Ctrl-C go to the device. Ctrl-T q still cancels, Ctrl-T ? still shows help, and Ctrl-T Ctrl-T sends a literal Ctrl-T. Calling the parameter "awaitingRequest" and documenting it in the header keeps both call sites clear. SendFile passes !requestTaken. KeysDuringTransfer calls TerminalReceiverAsked as soon as the transfer view stops waiting for the first request. It also gathers the device bytes and writes them over the UART. SendFile should print a line saying keys go to the device until it asks. The key-play test harness needs steps for the awaiting start and for the receiver asking.

Tests should pin down that "loady\r", Ctrl-C and Ctrl-T Ctrl-T pass through before the receiver asks and are blocked after it. They should also cover Ctrl-T q cancelling during the wait, and a full run in which the command typed at a U-Boot prompt completes the transfer.